The game driver replays a timeline at fixed game-time offsets. That is brittle when the game reaches a state after a variable delay, such as a loader finishing or a script setting a flag. Timelines then need generous padding or they fail. There is also no way to preset a database item that no script writes, and no way to see which paths the game asked the stream manager to open, or whether each open worked. I want a timeline to be able to wait on an item's value, to write an item directly, and optionally to get a report of the opens.

Today the driver's OnTime pops every step whose ms has passed and applies it. After the last step, it fails if the game is still running once kGraceMs has gone by past m_lastMs. Every step is pinned to an absolute offset. Apply knows capture, probe, history and the input verbs. Probe already resolves tree names to nodes and formats values, but that logic is tied to printing. A timeline can't react to game state, and it can't seed state either.

I'll add an "until TREE PATH VALUE MS" verb. Apply checks it: exactly four args, MS a non-negative integer that strtoll fully consumes, and a tree that resolves. Then it stores the step and its limit and sets m_holding. While holding, OnTime calls CheckUntil before draining steps, and the drain loop stops while m_holding is true. When the item's text equals VALUE, I shift every remaining step and m_lastMs by now minus the until line's ms. That keeps the later steps at the same spacing they had in the timeline, counted from the moment the value was read. The alternative would be to re-anchor to the wall clock, but shifting the deque is simpler and keeps what the file means. If the limit passes, I print the line, the target and the current value to stderr and Finish(1). The grace check also has to skip while holding, or a long wait would end the run early.

To compare values I need the same text a probe shows. So I'll factor out TreeNode, which maps root/game/global/page/config to the player's nodes, and ItemText. ItemText gives "(none)" for missing or other-typed items, the decimal value for Long, and UTF-8 for String. Probe should probably move onto these helpers later, but that needs a look.

"set TREE PATH VALUE" writes through GetOrCreateLong or GetOrCreateString. A value counts as a number if it is all digits with an optional leading minus, is shorter than 11 characters, and is not a lone "-". The length cap keeps strtol's result within a plausible int32 range. It doesn't strictly guarantee that, so nine- and ten-digit edge cases deserve a test. Strings go through Utf8ToCp932 so they match what probe prints back.

For opens, VeskStreamMng gets a static observer hook, SetOpenObserverForTesting, which is null by default. Open calls it with the path and whether OpenPath succeeded. A null path is passed on as an empty string. In the driver, the "--opens" flag installs ReportOpen. That prints "open\tPATH\tok|fail" once per distinct pair of path and result. A mutex guards it because loader threads may open files. The usage text and header comment document the new flag and verbs.

Tests should cover several cases:
- an until that is met releases the later steps and keeps their spacing
- an until that times out exits 1 with the diagnostic
- a malformed until fails its step
- set creates a Long for "-5" and a String for "abc", and a probe reads them back
- --opens reports a repeated open only once, but reports both results for a path that fails once and later succeeds
- without --opens, no open lines appear